The app context carries packaging metadata that nothing at runtime reads: the package name, description, authors and a list of bundle icon paths. That is dead weight that can drift from the real packaging config. The runtime context should hold only what the running app uses.

AppIdentity currently stores package_name, description and authors next to the product name, version and identifier. AppContext keeps a bundle_icons vector of icon file paths alongside default_icon. build_app_context fills all of these with literals, yet they look like bundler metadata rather than anything the window or bridge consumes. I still need to grep the project to confirm no reader remains, whether in an about dialog, logging or tests. Keeping unused copies of values that belong to the packaging step invites mismatch, so I am dropping the fields rather than wiring them up somewhere.

Once bundle_icons is gone, the header no longer needs <vector>, assuming nothing else in it uses one. The designated initializers in build_app_context have to lose the matching entries, or the build fails. version, the parsed major/minor/patch, identifier and default_icon stay as they are. A test on build_app_context should still check identifier and the parsed version numbers. After this the code simply has no references to the dropped fields left.